The benchmark that times a frame tick and counts heap allocations still drives the module through its old scattered globals: a separate settings object, a global fly-by state, a clear-state helper, and a camera-side tick entry point. The module's state now lives in one value, and the tick is a function of that value. The benchmark should load a fresh module, arm the fly-by and run ticks against that single state. It must keep measuring placements and allocations the same way so the no-allocation guarantee stays checked.

Right now LoadModule resets the simulator, calls addon::ClearModuleState, attaches with a bare addon::ModuleAttach(), maps the panels table and fixed words, and sets FlyByActive, FlyByTravelling and FlyByDuration on addon::Settings. RunTicks then reads camera::FlyBy.CameraPosition.Latitude before and after each camera::FrameTick() to count placements. None of those globals or entry points survive the move to a single module state. The camera fly-by becomes a pure step over passed-in state. Attach and the frame tick take a ModuleState&, and the lone instance is addon::Module. So this file no longer compiles and has to follow.

Resetting becomes assigning a default-constructed ModuleState to addon::Module. That replaces a dedicated clear helper, and because the whole aggregate is value-initialised, the fly-by countdown, clock, random sequence, host link and settings all start fresh, with nothing left over between benchmark runs. Attach and tick are called with addon::Module. The fly-by settings are written through Module.Settings, and placements are read from Module.FlyBy. The includes change to host/contract.h, for LookupVarSlot, and module/frame.h, and the camera and settings headers go. The header for ModuleState probably comes in through lifecycle.h or frame.h; that still needs a check.

One ordering point matters. The reset must happen before ModuleAttach, because attach fills in Module.Host and loads Module.Settings. The fly-by settings must be written after attach, or LoadSettings will overwrite them. The heap counter must still wrap only the tick, and it should still report zero: FlyByStep now returns a FlyByOutput by value, and neither that nor anything else in the tick should allocate. The placements counter should keep moving as the countdown expires.